Rule evaluation spends much of its time rescanning the same strings. Each path is split into a large segment array just to be validated, wildcard and '~' checks walk every segment's characters again each time two segments are compared or a glob is walked, and variable names and keywords have their lengths recounted on every lookup. The results are correct but the work is repeated on hot paths such as overlap checks between rules and globbing. Make path normalization, segment classification and name lookups do each scan once, with the same answers as today for every valid and invalid path.

Today `normalize_path` copies every unit of the path through its rewrite loop, even when the path has no '/' and no doubled separators. It then checks the drive prefix, fills a local `seg segs[512]` through `split_segments`, and loops over the segments. Each segment after the drive is rejected if it is "." or "..", ends in '.' or ' ', or contains ':', '<', '>', '"' or '|'. In globbing, `walk` and `glob` call `has_wildcard` on each segment, sometimes more than once. `may_meet` calls `has_wildcard` on both segments and then scans both for '~'. All of this repeats character scans whose answers do not change after the split.

The most direct fix is to classify each segment once while `split_segments` already walks its characters. I will add a `flags` field to `seg`, with one bit for '*' or '?' and one for '~', and fill it in the same inner loop that finds the separator. Then `walk`, `glob` and `may_meet` test bits instead of rescanning. Counting wildcard segments in `glob` works by adding `flags & k_seg_wild` directly, because that bit is 1. I could instead keep `has_wildcard` and cache results at the call sites, but the split is the one place every segment passes through, so storing the answer there is simpler.

For `normalize_path` I will do two things. First, I will skip the untouched prefix: advance `w` while the unit is neither '/' nor a backslash that follows a backslash, then start the rewrite from there. Up to that point the rewrite would only have copied each unit onto itself. Second, I will drop the segment array and validate in one pass over the characters. Forbidden characters are rejected as they are met. At each separator or the terminator, the segment just ended is checked for "." and "..", and for a trailing dot or space via `path[i - 1]`. A bare "C:" still returns 0 early. This also removes the 512-segment cap inside `normalize_path`, so it no longer returns `WV_RULES_PATH_TOO_LONG` for many short segments. I need to check whether callers rely on that code or whether the path buffer size already bounds the length.

Edge cases in the one-pass check: "C:\" has an empty tail segment whose last unit is the backslash, so it passes, as it does today. A trailing separator after a real segment behaves the same way. Doubled separators are gone by this point, so no empty middle segment reaches the `path[i - 1]` test and reads the wrong unit. Segment 0 (the drive) is never checked for ':', because the scan starts at index 3, which matches the old loop starting at segment 1.

Elsewhere, the same idea applies to names. `var` gets a cached `name_len`, set in `wv_rules_env_create`, so `find_var` stops calling `str_len`. `word_is` and `numbered` become templates over literal arrays and take the length from the array size. Any place that builds a `seg` or `var` by hand must now fill the new field, so I need to look for other aggregate initializations.

Tests should pin down that `normalize_path` gives the same result and the same output string as before. The cases are mixed '/' and '\\', doubled separators at the start and middle, already tidy paths, "C:", "C:\", trailing dots and spaces, "." and "..", each forbidden character, and ':' in the drive position. They should also check that `may_meet` and `glob` give the same answers for segments with '~', with '*' or '?' on one side or both, and with no wildcards.